Run records written on Windows keep the port name as it was typed: "com12", "COM12" and "\\.\COM12" all appear. When those records are read on another platform, the names are not folded, so one port looks like several. COM names should be brought to a single form, uppercase without the device-namespace prefix, on every platform, while other names such as Linux device paths stay as given.

In this Windows port-name file, IsComName, WithoutDeviceNamespace and the kDeviceNamespace constant sit in an anonymous namespace. CanonicalPortName strips a leading "\\.\", checks for "COM" in any case followed only by digits, and uppercases a match. Because all of it is file-local, code that reads records on Linux has no way to apply the folding. There, CanonicalPortName rightly keeps paths as given, since Linux device paths tell letter case apart. So I can't route records through CanonicalPortName. I'll declare IsComName and a new CanonicalComName in the shared header, put their bodies somewhere built on every platform, and have the Windows CanonicalPortName simply delegate. Once the constant is gone, PortOpenName builds the "\\.\" prefix from a literal.

The edge cases have to stay exactly as they are. A bare "COM" is not a COM name, because the size must exceed 3. "COM1a" fails the digits check. A name without the exact prefix is returned untouched. The record reader probably needs to fold portName with CanonicalComName, and that still needs a look. Tests should pin "\\.\com12" → "COM12" on every platform, "COM" and "/dev/ttyUSB0" unchanged, and PortOpenName("com3") still giving "\\.\COM3".